The Fourier analysis dialog keeps the resource ID of its empty-selected-list message as a hand-written constant in its class. Other dialogs do the same for their message and control IDs. These numbers should come from one maintained source per dialog, so that they cannot drift from the resources and other code can reach them without depending on the dialog class.

CFourierDlg declares kSelectedListMessage as 12868 inside the class. The same pattern repeats across many dialogs: CTransformDlg, CLogLinDlg, CRsMixtureDlg, CStatisticsDlg and others each hard-code message, tool-tip or check IDs. Each of these dialogs is getting a values header under Records/, named after the dialog, with a matching base class. For Fourier that is Records/FourierDlg.h with CFourierDlgValues. I include the header, add the class as a further public base next to Template2045, and delete the local constant. Because the member is inherited, code that writes CFourierDlg::kSelectedListMessage should still compile. I could have pulled the constants into Template2045, but the Values class keeps the template's role separate.

The risk is a silent mismatch. CFourierDlgValues must declare kSelectedListMessage with exactly 12868. I also need to check that no name in it collides with a member of CRecordDlg or Template2045, because that would make lookups ambiguous. A test should compare the inherited constant against the old value.